The options dialog tests, and the code and tests around them, refer to options by raw numbers and byte positions: option 81 in one place, index 80 of the options record in another, option 8 read back as index 7. Every reader has to remember the one-off shift, and a slip reads or writes the wrong option without any error. I want these tests to name each option they set or check, such as system decimals, trade memo type or CUSIP from symbol, so that the test says what it means. The cases and expected values stay the same.

Today the stepping test's case struct carries the option as a plain int holding its 1-based option number. The test turns that into a dialog page and row with (option - 1) / D::kRows and (option - 1) % D::kRows, seeds the value through fixtures::SetOptions, and after the dialog closes reads records::Rdopts() at option - 1. The typed-values test checks the saved record by bare index: options[0], [1], [2], [7] and [25]. Nothing in either test says which option is which, and the minus-one shift is written out again each time.

That is the weak point. Options are numbered from 1 in the dialog and in the messages, but the record is indexed from 0, so every caller converts by hand. The same conversion appears elsewhere, for example Rdopts()[80] for the decimals and Rdopts()[0] for CUSIP from symbol, so these tests are one instance of a pattern I am replacing across the project. A wrong index still compiles and quietly tests the wrong byte.

I am moving the tests to the named options in records/options.h, which I include here. StepCase's option becomes a records::Opt. Page and row come from records::OptionIndex(c.option), the zero-based position, cast to int before dividing by D::kRows, so the placement is the same as (n - 1) was. The read-back uses records::OptionValue(records::Rdopts(), c.option) in place of subscripting. I could have kept ints and wrapped the arithmetic in a local helper, but then the conversion would live in this test alone and nothing would tie the numbers to names. With an enum, the mapping is written once, and the compiler rejects a bare number where an option is expected.

The mapping has to be exact. Option 81 is kSystemDecimals, 8 is kTradeMemoType, 16 is kRateOrYieldToMaturity, 19 is kCenterPortfolioSummary and 78 is kLedgerExportType. In the typed-values test, indices 0, 1 and 2 are kCusipFromSymbol, kCouponDueDescription and kAutopostIncome, index 7 is kTradeMemoType, and index 25 is option 26, kReserved26, the byte that is expected to hold 'Q'. I keep every case name, stored value, direction and expected result as they are. The wrap from 8 up to 4 and from 4 down to 8, the never-written starting points, the out-of-range value 7 for a 1-to-2 option, and the 0-to-9 wrap all stay. Only how the option is named changes.

Other things have to line up. fixtures::SetOptions now receives Opt keys, so its pair type probably needs to accept the enum; that still needs a look. The report dialog test, the security dialog, price formatting and the transaction record fill move to OptionValue in the same way. The damage test builds its byte offsets from OptionIndex. The page-number test writes through SetOption. In the same pass, rounding starts keeping the decimals it reads during a run, which gets its own test; the dialog tests here do not depend on that.

What the tests pin down does not change: stepping stays within each option's range, the wrap happens at the ends, and values typed in the dialog reach the right byte of the saved record. If OptionIndex or the enum values were off by one, the page and row arithmetic would point the script at the wrong row, and the tests would fail loudly. That failure is the check I want on the new mapping.